The COM port dialog's check only reports whether a device was found. When detection fails, or a port cannot be opened, the user cannot tell what happened on each port. The check should report, for every known port, whether it opens and why not, followed by the search trace and a final one-line verdict. It should leave the Check button usable and select the port where the device was found.

The dialog already lets the user pick a baud rate with radio buttons and run a search. The existing tests shown check which port ends up in the "COMPort" setting and that cancelling stops without an error box. What is missing is an explanation. With a vanished device path next to a working one, the user sees a single outcome and no detail about the path that failed. I want the check to return a verdict string, for example "DORVANE NV 300 / 300 B found on <path> at 38400 baud". I also want it to collect a readable trace. That trace has a "Port <path>" block per device with an "Opens: yes/no" line. Under a failure it adds an indented first line of the same message the rest of the app uses, msgPortVanished_60 filled by PortDiagnosis::fill. Reusing that text keeps the wording in one place. After the port blocks comes the protocol search's own trace, and the report ends with "Verdict: " plus the verdict.

The test should register a nonexistent path before the simulator path, so that both outcomes appear in one run. It should select 38400 through the fourth radio button. It should check the exact verdict, each port block, that SUCCESS_1B from the search trace is present, and that the report ends with the verdict. It should also check that btnCheck is re-enabled and that selectedPort() is the simulator's path. The dialog needs to expose check(), traceText(), selectedPort() and an object name on the button. The test is skipped when the simulator is not built.